Every dialogue or view that wraps another restates the same one-line pass-through overrides, such as SetBusy here and the ShowMessage and SetStatus forwards in the terminal loader view. Loader-window wrappers should forward to their target by default and override only what they change, so new dialogue calls don't need edits in each wrapper.

TStoppableDialogue derives straight from TUserDialogue and holds `user_`, a TCliDialogue reference. It overrides most calls with its own stop-aware behaviour, but SetBusy is a bare pass-through to `user_.SetBusy`. Any dialogue method it doesn't handle has to be forwarded by hand. The terminal loader view has the same pattern, with several one-line forwards to its stoppable dialogue, and so does the station's job view. I am moving all of these onto a shared forwarding base, TForwardingDialogue<> from util/ForwardingDialogue.h, which sends every call to a target.

For this class I switch the base, construct it with `user`, and drop the SetBusy override so the base forwards it. I keep `user_` because the other overrides and Finish probably still need the concrete TCliDialogue calls. The base only gets a TUserDialogue reference, so `user_` stays as a second reference to the same object. The remaining overrides keep their current behaviour. A test should check that SetBusy still reaches the wrapped dialogue, and that interrupt handling and Finish's stopped text are unchanged.